The MQTT bridge's Home Assistant discovery is thin, and its command parsing is loose. Today a circuit always shows under its raw name, with no unit, device class, icon or display precision. There is no link to the controller's web page and nothing says who published the entity. Analog commands take a comma as the decimal point and any value inside the range, even one off the step. A rejection does not say what was received. I want richer, configurable discovery and stricter number commands whose errors quote the payload. Then Home Assistant shows circuits properly and bad commands are easy to diagnose.

Right now ParseCommand handles an analog value in its own way. It replaces ',' with '.' and calls toDouble, then checks the result for a finite number inside min and max. Anything that passes becomes the value. The error only repeats the range and does not say what arrived. Discovery builds a device with identifiers, name and manufacturer, plus the serial, board and version from the identity. The entity name is always circuit.name, the unique_id is the node joined to circuit.name, and the only analog-input extra is a fixed state_class of "measurement".

For numbers I want one grammar shared by the configuration parser and the command parser. That is ReadNumber, declared beside the config code. It takes what Home Assistant writes: an optional '-', digits, an optional fraction and an optional exponent, and nothing locale-dependent. Accepting a comma was a guess that can misread input, so it goes. A number box in Home Assistant offers values on step increments, so I also check that (v - min) / step lies within 1e-6 of a whole number. The tolerance covers fractions like 0.1 that a double cannot hold exactly. The error message gains the step, a note that '.' is the decimal point, and the payload itself. The payload is cut to 32 bytes and passed through ShownField, so a long or odd payload cannot flood the log.

On discovery, the CircuitConfig now has friendlyName, unit, deviceClass, stateClass, icon and displayPrecision, taken from "CIRCUIT.KEY = VALUE" lines. Unit, deviceClass, icon and displayPrecision are each emitted only when set, while an unset friendlyName or stateClass falls back to the circuit's name or "measurement". An empty string, or -1 for precision, leaves the key out or at its old value, so these fields publish what they did before. The state_class override and suggested_display_precision apply only to analog inputs, which matches the current measurement rule. Unit, device class and icon apply to every circuit.

configuration_url is built from the controller's address and its new httpPort, leaving out the port when it is 80. I build it through QUrl rather than string concatenation, so that IPv6 literals and odd hosts come out right. I add the key only when the URL is valid and has a host, because Home Assistant rejects the whole entity over a bad URL. An origin block names quelnet-bridge with ProgramVersion. It adds a support_url only when QUELNET_HOMEPAGE is defined and non-empty, and that macro defaults to empty.

The unique_id moves into a UniqueId helper so the config side can find collisions. "hall" with "2_IN1" and "hall_2" with "IN1" both flatten to the same id. Discovery also gets an ownSerial flag. When two controllers report one serial, neither should claim the shared serial identifier, or Home Assistant would merge the two devices. The serial_number field is still published either way. The callers of Discovery need updating to pass this flag, and the caller probably has to work out which serials are shared.

Tests should cover several things. Commands: "5,5", "+5" and "inf" are rejected, an off-step value is rejected, 0.1-style steps are accepted, and the rejection text includes the payload. Discovery: the JSON has each optional key only when configured, configuration_url includes the port only when it is not 80 and is absent for an unusable address, origin is always present, and a shared serial leaves identifiers as the node alone.